When an OBJ file's mtllib line lists several material libraries, the loader first tries the whole line as one file name. If that name is too long for the system to accept, an error is logged for a file that could never exist. Only real failures should be logged.

In finishLoad, each library is first tried as library.wholeName through readOnce. Only if that fails and the line has two or more words is each word tried on its own. A line of many long names joined by spaces can exceed the limits the system puts on a name. The open then probably fails with ENAMETOOLONG, and that failure gets logged as a missing file. I would rather decide before opening than sort out errno afterwards, because the logging probably happens inside readOnce. So I am adding a static check on CInputFile, next to the code that opens files. It reports a name as too long when the whole path is PATH_MAX bytes or more, or when any part between slashes is over NAME_MAX bytes. The loader checks folder plus the whole name, because that is the path it opens.

The skip applies only when there are several words. A single over-long name is still tried, and its failure is still logged. Tests should cover several things. A line of names whose joined length goes past NAME_MAX should log nothing and load each word. A part of exactly NAME_MAX bytes, and a path one byte under PATH_MAX, should still count as nameable. Leading, trailing and doubled slashes should give empty parts and not trip the check.